The speed panel on the home page shows only the throughput gauge, a phase label and a progress bar. It says nothing about latency, even though the test already samples it while idle and under load. Users can't tell whether their line bufferbloats. While a download or upload runs, the panel should show that transfer's loaded latency next to the live rate, with a dash until the first sample of that transfer arrives. Once the test finishes, it should show the idle, jitter, download and upload latency figures, plus a grade and a sentence explaining what the grade means.

Today `Speed::sync()` reads the controller's status and uses it to update the gauge, the phase label, the progress box and the button. Nothing in the panel reads latency. The controller probably already exposes `loadedLatency()` and `latencyReport()`, fed by the service's loaded-sample and report signals, but neither reaches the screen. So the gap is in the widget layer, not in measurement.

I'll add two widgets to the existing vertical layout. The first is a plain `QLabel` for the live figure, placed directly under the phase label so it sits beside the rate. The second is a `LatencySummary` for the after-test report, placed under the progress box and above the error label. The live label should be visible only when the panel is running and the status string is exactly "running", so other running states don't get a stale figure.

The text comes from the "latencyUnderLoad" translation, with `LatencyPanelRules::milliseconds(LatencyPanelRules::liveLatency(status, loadedLatency()))` filling the value. I'm keeping the rule of which sample belongs to which phase in the rules module rather than in the widget. That rule covers the dash before a transfer's first sample, the reset when download turns into upload, and a failed negative sample leaving the last figure standing. Keeping it there makes it testable without Qt widgets.

For the summary, I could rebuild it on every sync, but sync runs on every status tick. Instead I'll keep a copy of the last report shown in `m_shownReport` and call `setReport` only when a new report differs from it. Visibility is computed separately: the summary shows when the panel isn't running and a report exists. That way a new test hides the old summary, but the old data isn't thrown away. The same compare-before-set habit as the phase label applies to the live text.

The header needs the two members, the optional copy, a forward declaration and accessors for the live label and the summary. It also needs the latency statistics include so `LatencyReport` is complete for the optional. The home page test should check several things. The summary is hidden before a test. The live label reads the dash at the start of the download and "312 ms" after a 312.4 sample. A later -1 sample doesn't replace that figure. The label returns to the dash when upload begins, then reads "48.3 ms" after an upload sample. After "done", the live label is hidden and the summary shows the expected values, the failed-sample note, grade D with its sentence, and an accessible name on the download value label.